Publication and download times are cut down to a hundredth of a day when news items and channels are saved. That is about 14 minutes. Items published within one such window come back with the same time, so sorting by publication time loses their real order. A channel's last-download time is just as coarse. Saved times should keep at least their seconds, so that these items sort correctly and download times are exact. Rows saved by earlier versions already hold rounded values, and they must still read back unchanged without any conversion.

Today the save path for news items, and for a channel's download time, rounds each date/time to two decimal places of a day before it reaches the database. I still need to confirm exactly where this rounding happens. The tree-store test already shows it: a channel whose download time should be 45000.123 reads back as 45000.12. A 0.01-day step is 14.4 minutes, so items published at 10:00, 10:01 and 10:02 all collapse onto one value, and "order by pubtime" no longer reflects when they appeared. The download time loses the same precision.

I could round to a finer unit such as whole seconds. That still throws information away, and it can shift a value slightly, so a time like 45000.123 would no longer read back exactly. I prefer to drop the rounding and store the TDateTime double as it is, for pubtime in News and for downtime in both News and Channel. Older rows hold plain floats that just happen to lie on the 0.01 grid. They need no migration and keep reading back as exactly what was stored, for example 45306.42, which is 10:04:48. The tree-store test's expected downtime moves from 45000.12 to 45000.123, because the full value is now kept.

The new NewsStore test should build three items inside one 14-minute window, starting at 10:00 sharp, in non-chronological order. It stores them with a download time of 10:00:30, which is off the old grid, and then inserts a raw "Old" row at 45306.42. Read back ordered by pubtime, the rows must come out as Item 2, Item 3, Item 1, then Old, each with its exact time. The item's downtime and the Channel row's downtime must equal the value passed in. The test compares with exact equality, so any leftover rounding shows up. It needs the result-data header for RecordCount, Row and AsFloat.